Teachers have no room of their own in the program today. There is nowhere to change settings, read the handbook, or see how a class is set up, short of editing files by hand. I want a teacher's room, reached from the main menu in a way children do not stumble into, plus a handbook on F1. Both should work from the normal game start and from the recording window, so a teacher can get help wherever she is.

Right now `registerForms` registers only the splash, the menu, the game and the recording window. The two run paths in `start` hand `platform::run` a form factory directly. On the normal path that is `startupForm`. On the recording path, which runs beside a game with no other-copy handling and a final `false`, it is a lambda returning `frmAufnahme::forFolder(folder)`. Nothing in this file knows about the teacher's room or a help key. The new `frmLehrer` and `frmHandbuch` need entries in the form registry under those names, because the tests reach them by name, as in `existingForm("frmLehrer")`. F1 also has to be installed once per process, and only after the Qt application exists.

The factory passed to `platform::run` is probably called after the application object is created. So I wrap each factory in a lambda that calls `installHelpKey()` and then returns the same form as before. That way I don't need a separate hook in `launch` or `platform::run`. The recording path needs this too, otherwise F1 would do nothing there. I still need to check that `installHelpKey` is idempotent, in case a factory runs more than once.

The menu button, Ctrl+L and the PIN logic belong to `frmAuswahlmenü` and `frmLehrer`, not here. Tests should pin down three things. A click alone never opens the room. Holding the button for two seconds, or holding a finger on it, does open it. No other key with any modifier opens it, and Ctrl+L alone is the only exception.